Under heavy load the loop misjudges its own pacing. The load window and the length of a busy round are measured on libuv's cached loop time. That time is taken when the iteration starts and goes stale during a long callback. So saturation and round spacing come out wrong exactly when the loop is busiest. They should track real elapsed time.

Today `noteLoad` and `roundTooSoon` take "now" from `uv_now`. That value is libuv's timestamp for the start of the current loop iteration. A flush pass or other long callback can run well past it, so the elapsed window is understated. The idle share then divides the idle nanoseconds by a window that is too short, and saturation can flip wrongly. `roundTooSoon` likewise thinks less time has passed since `roundStartedMs_` than really has. I could call `uv_update_time` before each read, but that alters the loop's own notion of time for timers. Reading `std::chrono::steady_clock` directly is cleaner and keeps `uv_now` untouched.

So in the header I replace `roundStartedMs_` and `loadWindowStartMs_` with steady_clock time_points and include `<chrono>`. `loadWindowIdleNs_` stays a raw count, since `uv_metrics_idle_time` is still the idle source. `run` seeds the window from the steady clock. `noteLoad` computes the window in double nanoseconds, which also drops the millisecond truncation. Comparisons against `kLoadWindowMs` and `kBusyRoundMs` wrap those constants in `std::chrono::milliseconds`. A test should show that a callback lasting longer than `kBusyRoundMs` ends the busy-round wait, and that saturation reflects the wall time a long pass takes.